A docked window gets pulled back into the main window's box incorrectly whenever the main window's client area does not start at the screen origin. The clamping assumes the box begins at (0, 0), so a frame that sits correctly inside a main window placed at, say, (300, 200) gets moved. Docked windows, such as the upcoming information window, need to be kept inside the actual box wherever it is on screen.

Right now clsDock::KeepInside takes only a width and a height. It compares the frame's right and bottom edges against those numbers and its left and top edges against 0. In eventFilter, the window's frameGeometry is in screen coordinates, but it is clamped with only lWidth and lHeight, and lLeft and lTop are ignored. So for a main window away from the origin the box is effectively the top-left corner of the screen. I want an overload that takes the box as a QRect, with right = x + width and bottom = y + height, clamping left and top to box.x() and box.y(). The old signature should stay and forward with QRect(0, 0, width, height), so existing callers and the existing test keep their meaning. I'm not using QRect::right(), because it returns x + width − 1 and that would shift everything by one pixel compared with today. The order stays the same: right and bottom first, then left and top, so a frame larger than the box is pinned to the top-left corner. eventFilter then passes QRect(lLeft, lTop, lWidth, lHeight).

A new test should use a box at (300, 200) sized 1000×800. A frame inside it stays where it is. A frame at (10, 20), which fits inside a box at the screen origin but not this one, moves to (300, 200). A frame past the right edge moves to x 1200, and a frame past the bottom moves to y 950. In every case the size is unchanged. I'll also sort the clsDock include into the foundation group.